The benchmark helper stepEveryColumn prepares and finalizes its SQLite statement by hand, like many other call sites in the code and tests. Every exit path has to remember the finalize call. I want the statement's lifetime handled the same owned way everywhere, so none can leak.

Right now stepEveryColumn calls sqlite3_prepare_v2 into a raw sqlite3_stmt pointer. On failure it finalizes the pointer and returns -1. On success it steps every row, touches each column for the benchmark, then calls sqlite3_finalize before returning the row count. The cleanup only works because every path happens to have a finalize written into it. The project already has an owning Statement wrapper that other call sites are switching to, so I am adopting it here too, not keeping the manual pairing.

I will call Statement::prepare with the byte array's data and explicit size, plus an rc out-parameter. If the result is empty, I return -1. Otherwise I take owned.get() and keep the existing raw sqlite3_step and column calls, which leaves the benchmark loop untouched. The wrapper finalizes when it goes out of scope.

One edge case changes behaviour slightly. Text that holds no statement prepares successfully but yields a null handle, and it now also returns -1. A check should confirm that row counts and the -1 on bad SQL stay the same.